The search session has become too large. One object holds the search text, the generation counter and the published result lists. It also holds all the constraints: sort, content filters, case, match mode, folder scope and its history. On top of that it carries the search history, display mode, grid zoom and inline rename. Decisions that depend only on a query, such as whether a longer query can narrow the shown list or whether a SKU-related search is wanted, are buried in the session as well. The goal is to split these concerns into separate, separately testable pieces with no change in search behaviour.

Right now the session reads its own members (m_contentFilters, m_caseSensitive, m_matchMode, m_sortField, m_sortAscending, m_scopedPath) when it builds a query snapshot. It also keeps a file-local sameConstraints comparison. That function checks every query field except the text and its tokens. Several other checks live as session methods. The static canNarrow decides whether a prefix-extended text can filter the shown list in place. The thin hasSearchIntent wrapper forwards to IndexStore. shouldRunSKURelated decides whether a single alphanumeric token containing a digit warrants the SKU stage. None of these needs the session's state except settings. That makes them awkward to test, and they keep the session growing.

My plan is to move the constraint state into a constraints object that the session owns and reaches through m_constraints. currentQuerySnapshot will read contentFilters, caseSensitive, matchMode, sortField, sortAscending and scopedPath through it. A non-empty scoped path still overrides pathFilter, as it does now. The recent-searches list goes behind m_history. Both places that record history will call its recordIfNeeded with the raw query text: the branch without local results, and afterLocalAnswer when recordHistory is set. The header comment and properties change with this. The session keeps the text, the generation, the lists, the selection and the progress flag. The constraints, history and inline rename become owned helpers with their own Q_PROPERTYs.

The narrowing helpers go into ShownList. canNarrow and sameConstraints belong with the shown list and the query that produced it, not with the session. canNarrowImmediately and canBroadenWithFastPreview will call ShownList::canNarrow and ShownList::sameConstraints. The conditions must move unchanged. Narrowing needs a non-empty shown list and a stored shown query. Both texts must be non-empty and the new one must start with the old one. The match mode must be Contains or Prefix, the query must not be a regular expression, and the constraints must be equal. An exact or suffix match, or a pattern, can match names the shorter text didn't, so that restriction must survive the move.

The SKU decision becomes a static SkuRelatedSearch::isWanted(query, settings). It belongs to the stage that runs the search, and the stage can test it without a session. The rules carry over unchanged. includeLocalInSearch must be on. The query may have no regex, wildcard, path, extension or type filter. The content filters must be exactly {All} and there must be exactly one name word. The trimmed token must have at least four graphemes and contain only letters, marks or numbers, with '-' and '_' skipped. It must hold at least one decimal digit. Both call sites switch to it: the one in scheduleSearch that clears stale SKU results, and scheduleSKURelatedIfNeeded. I also drop the hasSearchIntent wrapper and call IndexStore::hasSearchIntent directly, since the wrapper only forwarded.

Elsewhere, ItemList and ResultDisplayMode leave the session header, probably into the shown-list and constraints headers. Every caller of the old accessors has to move to constraints(): QML bindings, the app model, and tests such as the fresh-install defaults and scope history checks. The setters for case, match mode and display mode probably need the same treatment. The constraints object must still trigger a new search when a constraint changes, which needs a look where the session used to react to its own setters.

The tests should pin down that the defaults are unchanged through constraints(): Name ascending, {All} filters, case-insensitive, Contains, Grid, zoom 1.0, and a scope history of one empty entry at index 0. They should check that the published property lists are split between the session, the rename helper and the others, in declaration order. They should cover canNarrow's edges: an empty shown list, Suffix mode, regex, and a differing constraint. isWanted also needs cases: a three-grapheme token, a token with no digit, a token with punctuation, two words, and includeLocalInSearch off.